The save test that checks every target name up to the folder's 255-byte limit gets a temporary file that fits only tries a few lengths. It jumps from 222 to 238 bytes and misses the range where the temporary name (target name, marker, process id and unique tail) first passes 255 bytes. That band is where a shortening rule is most likely to break, so the test should cover each length in it.

Today the test walks a fixed brace list of leaf names: "g.qb3", then 200, 222, 238, 250 and 255 ASCII bytes, then 254 bytes of two-byte "ö" plus "x". For each one it leaves a stale temp, saves, and expects the save to work and the stale file to be removed. From 226 bytes on, the leaf plus marker, process id and unique tail would pass 255. So 226 is the first length where the temp name has to be shortened. The list skips that boundary and all the lengths just after it. An off-by-one in the trimming would go unnoticed.

I build the names in a std::vector instead. The short cases come first, then every length from 226 through 237 as 'f' characters, then the existing long and multibyte cases appended. Keeping the order means the SCOPED_TRACE output still reads from short to long. A loop is plainer than writing out twelve literals. The body of the test stays the same, so each new length pins down a successful save and removal of the stale temp. It needs <string> and <vector>, and the comment should state the 226-byte threshold.